Several device-facing behaviours of the audio editor page are off. While playing, the level meters should be fed without the audio thread posting a stream of calls to the page. On pause or stop the meters should drop to zero instead of freezing at their last value. A recorded take should be as long as the time the record button was held, even if the input device starts delivering late. Loading new material, mono or stereo, must stop playback and put the playhead and time display back at zero. Pressing Play after playback has finished should start again from the beginning.

Today the page ties the transport and meters to the audio engine in ways that show up as small user-visible faults. The meters are probably updated by the audio callback invoking the page across threads, one posted meta-call per buffer. That keeps the GUI event queue busy for no gain. The meters also only change when a level arrives, so once playback pauses nothing sets them back down and they stay lit. I want the audio thread to leave its latest peak per channel in shared atomic storage. The page's existing UI timer, the one that already moves the playhead, then reads those values. When nothing is playing, that same timer eases the meters down to zero.

I considered keeping the cross-thread invocations and throttling them, but that still posts to the page. The test I'm writing counts QEvent::MetaCall events seen by an event filter on the page and expects zero across a stretch of playback. Polling from the GUI side meets that and also settles the pause case. The filter only sees events for the page object itself, so I still need to check that nothing is posted to child widgets either, even though the test won't catch that.

For recording, the take probably begins with the first buffer the device delivers. On a slow-starting device that clips the opening of what the user meant to record. The fix is to anchor the take to the moment of the press. I note the time there, and when the first buffer arrives I prepend silence covering the gap. The inserted length then matches the held time. The test holds record for 3500 ms, times it with a QElapsedTimer, and allows 250 ms of slack between the held time and the inserted samples converted to milliseconds. It also pins the completion status, "录音完成，共 %1 秒，已插入 %2 个样本", with seconds to one decimal and the exact sample count, so that message has to be computed from the padded take.

Loading new material while playing should behave like opening a fresh file. loadAudioSamples and loadStereoAudioSamples need to stop the engine, set the playhead to zero on both waveform views and both spectrum views, and reset the time label to 00:00:00.000. Space afterwards must then play the new file from the start. The test checks this by requiring the engine position to become positive but stay under one second's worth of samples, since the new file is one second long.

Play at the end is the other edge. After "播放完成" the playhead rests near the end, which is correct to show. Pressing Space should not start and instantly finish, though. When the stored position is at or past the end, Play has to rewind to zero first, and the time label has to read zero right away. The same reset applies after fast-forward to the end followed by a stereo import. That case goes through a separate load path, so I need to check that both loaders share the reset.

The tests pin these points down. Playback produces no meta-calls to the page, and the meters reach zero within a second of pause. The take length matches the held time and the status message reports it. Every view and the time label read zero after an import during playback, and the first waveform and the time label read zero after a stereo import following fast-forward. Play after the end restarts from zero.